Path fields in the settings dialog show stored values with backslashes, such as "C:\ssh\sftp_server2.exe", on every platform. Path edits should display paths with the platform's native separator, while the stored configuration value keeps its display form (backslashes) unchanged, so the config file stays the same.

Right now a path edit shows exactly what the record field holds. The Browse test expects "C:\old" in the edit, and after choosing "/srv/ssh keys/chosen file" it expects the backslash form in both the field and the edit. On this platform the expected native form uses forward slashes. I want a conversion only at the boundary between field and edit: converting to native form when loading the edit, and back to the stored display form when reading it. Rewriting the stored value would change config files.

For that, pages need to say which controls hold paths. I plan a virtual IsPathControl(int) on CPropertyPage that returns false by default. The SFTP page probably overrides it for IDC_SUBSYSTEM_SFTP and IDC_USER_SFTP_DIRECTORY. Both the load and save paths need to respect it. Edge cases are drive roots like "C:\" becoming "C:/", and paths containing spaces. Tests should pin down three things: the field keeps backslashes, the edit shows native separators after loading and after browse, and cancel leaves the field untouched.